Braced initializer lists in this source are written inconsistently with the rest of the codebase. Here they have a space just inside each brace, as in "{ a, b }", while the house style writes "{a, b}". The aim is for these files to match the formatter's output, so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In this file, Update_MenuInternet builds its three-button row array with padded braces. Render_MenuInternet loops over a padded braced list, and Update_MenuFilters declares its static status table the same way. The code is right; only the spacing is off. Other multiplayer menu and test sources use the same pattern, in PRect temporaries, int tables, range-for lists and vector literals. So this is probably a project-wide formatting setting being applied, not a fix in one place. I'll normalize every braced list to drop the inner padding and re-run the formatter rather than hand-edit, so line wrapping stays consistent too. In one other place, the Render_MenuFinalStandings call, removing the padding shifts where the argument list breaks.

I keep the multi-line layout of the row and status declarations, with "=" on its own continuation line and the range-for list on its own line. I only strip the inner spaces and don't reflow anything by hand. Since this is whitespace-only, nothing needs a new test. The existing multiplayer tests, including the rendering comparison, should still pass unchanged, and a format check over the touched files should then come out clean.